At the default OSC LINK RESET setting (EACH), the oscillators' phase reset already restarts the LFO on every note. The LFO card's RETRIG chip doesn't show this: it looks like an ordinary toggle that does something. It should read as implied, meaning on and disabled, with a tooltip explaining why, so users don't flip a switch that has no effect. The test that checks each control reaches its parameter must still exercise RETRIG where it can be operated.

The reached-rows table pairs each control with its parameter id, an optional typed entry, the expected value and the expected display text. The LFO RETRIG row reaches the card's retrigger chip, expects "lfo1Retrig" at 1.0 and reads "ON". That holds only while the chip is operable. The card will now watch "phaseMode" and treat RETRIG as implied when the mode rounds to 2, which is EACH. Per the comment I'm adding, EACH is the default. So under default state the chip will be disabled and forced to read on. Driving it in this row would then test nothing, or fail outright, because a disabled chip shouldn't take the click.

Removing the row is the wrong fix, and so is letting it assert the implied look. This row exists to prove the chip writes its own parameter. Instead I give the row a preparation step that sets "phaseMode" to 0.0 through setReal before the control is exercised. That is probably FREE, a mode that leaves RETRIG as a real choice. I'm not assuming 1ST behaves the same way here; zero is simply a mode other than EACH. The row then keeps its existing expectations: value 1.0, text "ON". The implied state is a separate behaviour. It deserves its own test: at EACH the chip is on and disabled and shows the implied tooltip, and moving RESET away from EACH restores the plain tooltip and lets the chip be used. The card's listener is what makes that second transition happen, and the test needs to confirm it does.